Currency arithmetic is not exact today. Amounts behave like floating-point values, so sums and products can drift by fractions of a unit. Jet's `/` truncates integers and does not treat a zero divisor the way Jet does. Failures from the engine's SQL functions (division by zero, overflow, type mismatch) reach the caller as plain SQLite errors with no Jet error number. Jet's `&` is also limited to two parts.

What I want:
- Currency values are exact to 1/10,000.
- Arithmetic on them rounds the way Jet rounds.
- `7 / 2` gives 3.5.
- Dividing by zero is an error.
- Every function failure carries its catalogue number.

Right now the scalar functions report failures through `fail`, which formats a fixed Chinese pattern with `sqlite3_mprintf` and hands it to `sqlite3_result_error`. Mod and integer division pass the division-by-zero text straight through. SQLite keeps only the text of a function error, so when the statement fails, the engine has nothing but a sentence to turn into an error. The Jet error number is lost. There is also no Jet-specific `/`, so division probably falls through to SQLite's own operator, which truncates two integers. Concatenation is registered with exactly two arguments and returns Null only when both are Null.

For Currency, I want values held as exact 64-bit counts of 1/10,000 and not as rounded doubles. That needs a family of functions the translator can emit:
- `jet_cscale` turns a number into a count.
- `jet_cadd` and `jet_csub` add and subtract counts.
- `jet_cmul` multiplies a count by a plain number.
- `jet_cmulc` multiplies two counts.

Converting a whole number multiplies by 10,000 with an overflow check. A fractional number is scaled and rounded with `nearbyint`, which is half to even under the default rounding mode. The product of two counts needs 128 bits, because dividing the result by 10,000 with a half-to-even fix-up has to happen before the value is narrowed. `countArg` also accepts a REAL input, since SQLite turns an overflowing integer result into one. A REAL in range is rounded back to a count, and one out of range is refused as an overflow.

For error identity, I'll prefix the text with the catalogue number, as in "11|…". `sqlite3_result_error_code` only carries SQLite's own codes, so it cannot carry Jet numbers, and the text is the one channel that survives. The failure constants become a pairing of a `msg::Message` with a detail suffix, and `fail` builds the prefixed text through `msg::format`. On the other side, `raiseFromSqlite` has to recognise a short run of digits before a bar on SQLITE_ERROR or SQLITE_CONSTRAINT and throw an `EngineError` with that number. When `jet_cscale` is given a column name as its second argument and the value does not fit, it reports OutOfRange with the column name and the value, not a generic overflow.

`/` becomes `jet_div`. It always divides as doubles, fails with division by zero when the divisor is zero, and fails with overflow when the result is not finite. Concatenation becomes variadic so a chain of `&` can be one call. The result is Null only when every part is Null.

Edge cases to watch:
- The count limit is the double nearest LLONG_MAX. Comparing with `>=` on the upper side and `<` on the lower side keeps `static_cast` from overflowing.
- Integer division already special-cases -1 for LLONG_MIN, and that stays.
- Mod and integer division keep refusing a zero divisor, now with the numbered error.
- The rounding in `jet_cmulc` must round ties away from zero in magnitude only when the quotient is odd, for negative products as well.

Elsewhere, the translator needs to know which columns are Currency, emit counts, and divide by 10,000 where a plain value is needed. Storage has to write integer counts, read old REAL amounts, and raise OutOfRange when a value does not fit.

Tests should pin down:
- `7 / 2` gives 3.5, and a zero divisor fails with the division-by-zero number.
- Repeated Currency sums such as 0.1 + 0.2 are exact.
- Currency-by-Currency products round half to even, for positive and negative ties.
- Overflow at the count limits fails with the overflow number.
- `Null & Null` is Null, and `Null & "a" & Null` is "a".
- An out-of-range insert into a Currency column names that column.